When an RTF entry is opened in the editor, much of its formatting never reaches the document. Justified text, indents, spacing, highlight, superscript and subscript, bulleted and numbered lists and tables either are not displayed or are flattened. When the user saves after even a tiny edit, that formatting can drop out of the whole entry. Entries should look in the editor the way they look in other RTF readers. An edit in one place should change only that place, with every other paragraph written back as it was. Formatting the editor cannot display, such as double underline, should still survive.

Today the adapter's character mapping carries only face, point size, colour, bold, italic, underline and strike into a QTextCharFormat. Reading back is the same list in reverse, with an unset face or size filled in from the document's font. Paragraph alignment maps to left, centre or right, and anything else falls back to left, so justify is already lost. Indents, spacing, highlight, raised and lowered text, lists and tables probably have no representation in the QTextDocument at all. Since fromDocument builds the model from what the document holds, a save after any edit rebuilds every paragraph from that reduced picture. That is why one typed character can strip formatting from the whole entry.

There are two halves to fixing this. First, show more of the model with Qt's own means. Block margins and text indent carry twips at 15 twips per pixel, so \li720 becomes 48. Background carries the highlight colour and vertical alignment carries super and sub. QTextList covers bullet and number styles, including the upper-roman style and its ")" suffix, and QTextTable covers rows ending at level 1. Column widths come from the \cellx boundaries, 1500 and 4500 giving 100 and 200 pixels. A row with fewer cells than the table has its last cell span the rest. Second, keep on the document whatever Qt cannot express, such as double underline or list-table data, and take it back into the model unless the user changed the visible property. That beats widening the char-format mapping alone, because no Qt property exists for many RTF details, and a lossless round trip needs the originals kept.

The character and alignment helpers are growing, so I'd move them out into a separate formats unit instead of leaving them inline here. The table code needs care at the edges. Nested tables should show as plain paragraphs inside the outer cell, and there should be a cap on columns per row. A document that ends right after a table gets a fresh trailing paragraph once text is typed at the end. Lists the user creates in the editor have no original RTF behind them, so they must be written with a \pntext number and a \pn group so that older readers still see "1.".

The tests have to pin all of this down. A hand-written RTF should check each displayed feature: justification, the 48/24/-24/8/16 pixel margins, yellow highlight, superscript, and the disc list shared across two blocks. They should also check the roman list with its suffix, and the 2×2 table with a spanned short row and its widths. Loading that RTF and calling fromDocument straight away must also give a model exactly equal to RtfReader::read. A second test makes edits through the Qt API: centre a paragraph, turn the next into a decimal list, strike it. It then checks that alignment, list and strike reach the model, while the indent, space-after and double underline stay put. The written RTF must contain the old-style number.

The strongest guard is a sweep over the golden samples with at least 20 non-empty ones. For each, typing "!" at the end must keep the list table and plain text exact, and leave every paragraph but the last identical. The last keeps everything except its runs, or stays entirely equal when the sample ends on a table row. Emboldening the first word must keep the plain text and paragraph count, and change at most one paragraph. That paragraph must keep its non-run properties and start with a bold run.

For that, the test file needs the plain-text helper and the QTextList and QTextTable headers. A small helper that clears runs lets a paragraph's properties be compared while its text edit is ignored.